The main session has grown to hold everything about the buddy list: filling it, the location search and its progress, the temporary search connections, and the decimal point used in the "Search completed" text. The logon and connection code is mixed in with all of it. The buddy list should become its own part of the session, with its own clearly bounded interface, while behaving exactly as it does today. The tests that check where the demo users are should share one description of the demo data, not keep their own copies. They should also fail if an expected demo user is missing from the list.

Today `MainSession` answers for the buddy list directly. The search test calls `SetDecimalPoint`, `PumpSearch`, `Rows`, `RepliesReceived`, `RepliesExpected` and `TempSessions` on the session itself, and it calls `LogOn` and `Pump` on that same object. The buddy list code lives in the session's own source, and a file-level helper like `SearchCompletedText` sits next to `MainSession::Columns`. The search state, its timers and the list rows all hang off the session class, so the class mixes logon and reconnect handling with buddy bookkeeping.

I want the buddy list as its own object that the session owns and hands out, reached as `session.Buddies()`. Tests and the Qt window then go through that object for rows, search progress and temporary sessions. Logging on and pumping the receive timer stay on the session. The roster needs a few things from the session: whether we are logged on, the current time, and when the link came back, so it can hold a search until the reconnect delay passes. I'd pass those through a small host interface rather than a back-pointer to the whole `MainSession`, so the roster depends only on what it uses.

I could have left forwarding methods on `MainSession` so callers don't change. I'd rather not. The point is to make the boundary visible, and forwarders would keep the session's surface as large as it is now. So every caller changes: this search test, the main session test, and the Qt location search test all switch to `Buddies()`. The main window code that drives the search poll timer and sets the decimal point probably needs the same change, and I still need to check it.

The tests also carry duplicated setup. This file defines `kDemoPlaces` as a `std::map` along with `kDemoBuddies = 8`, and the Qt test keeps a matching array of `const char*` pairs with the same five users and the same constant. I'll move both into one shared support header. The scripted `Main` fixture from the main session test can likewise move into a shared fixture header, which this file can include to get the fake view. The `<map>` include goes away here, and `<algorithm>` comes in for `std::ranges::find`.

There is a weakness in the current loop. It walks the session's rows, looks each nick up in `kDemoPlaces`, and skips rows that have no entry. If the service stopped listing, say, "warden", the test would still pass as long as the row count stayed at 8. I'll turn the loop around so it goes over the demo places and finds each nick's row with a projection on `BuddyRow::nick`. It should assert the row exists, naming the nick on failure, and then check each column. I'll build a `std::string` from the nick when searching, so the lookup works whatever string type the shared table uses.

The expectations themselves must not move. The row count is still `kDemoBuddies`. With all servers on, column 0 reads "Unknown" and the others read the place. Progress still runs from 0 one step per answer back to 0. `RepliesReceived` and `RepliesExpected` must match the same numbers. The status still ends as before, and once the search is done there are no temporary sessions and no search timers running. The test should pin all of this down, so that the split changes nothing in behaviour.